Resetting the Production Database copies the template file on the UI thread. On a large file the dialog freezes with no sign of progress. After the reset, the period data the application holds in memory still reflects the old database. The reset should show progress while it copies, and the application should pick up the reset database's period afterwards.

In frmDBPathSetting::ResetProductionDatabase I copy gDBPath over destination with zv::admin::copyDatabaseFile, then point gDBPath at the new file, clear gDBInvalid, show the message and reopen the connection if needed. The copy blocks the event loop. The backup and restore forms are getting the same treatment through runInBackground with a percent counter, so I reuse that helper here. Writing a separate thread just for this form would split progress reporting across forms for no gain. I capture gDBPath into a local templateFile before the lambda runs, because gDBPath is reassigned right after the copy, and the background work should not read a global that is about to change. Any exception from the copy probably has to reach the existing catch(...) so the "being used by Windows" message still appears; I'd confirm runInBackground rethrows.

Once OpenDatabase has run, I call zv::admin::reloadPeriod so the cached period matches the fresh file, as restore does. A test should pin down two things: that a reset ends with gDBPath set to destination and the period reloaded, and that a failing copy still reports the original error.